The platform layers do not follow the project's naming rules. Types the code already leans on, such as Rect and Pixel, use capitalised field names like Left, Top and Red. But the web platform's PageEvent fields, and the private state of the web, headless and SDL platforms, use lower-case snake_case. Reading code that mixes frame rectangles with page events is jarring, and every new contributor has to guess which style applies. I want every platform backend to use the capitalised field and member naming the rest of the code uses, with no change in behaviour.

Today the web platform's header declares PageEvent with fields kind, button, x, y, key and answer. WebPlatform keeps its state in rgba_, dirty_, events_, terminating_, message_open_, page_scale_ and page_fullscreen_. Right beside them the code reads Rect's Left, Top, Right and Bottom and Pixel's Red, Green and Blue, so two conventions meet in nearly every function. The fix is to rename: public struct fields become PascalCase, like Kind, Button, X, Y, Key and Answer, and private members become PascalCase with the trailing underscore kept, like Rgba_, Dirty_, PageScale_ and PageFullscreen_. I could instead bring Rect and Pixel down to snake_case, but far more code already uses the capitalised names, so moving the platforms is the smaller and more consistent step.

One subtle spot is PageEvent's field Kind, which has the same name as its nested enum Kind. The default initialiser Kind::kMouseMove still resolves because a name followed by :: is looked up only among types and namespaces. So qualified uses like PageEvent::Kind::kKey keep working. But any code that names the enum type without qualification inside the struct, or declares a variable as PageEvent::Kind, will now find the member instead. I need to check those uses, probably in the page glue that builds events. The headless ScriptedEvent and WindowUpdate get the same Kind/Kind pairing, so the same check applies there.

Everything that touches these names has to move together. That means the web platform's source, including ShowOnCanvas, MarkChanged and ProcessMessages, which switches on event.Kind. It also means the headless and SDL platforms, ConstPixelSurface's Pixels and Stride, WindowStart's Scale and Fullscreen, and the tests that read HeadlessPlatform's record structs. Nothing behavioural should change, so the existing tests should pass untouched apart from the renamed fields. The web target probably builds separately, so it needs its own compile to catch any use I missed.